When the command-line tool writes a whole-project calculation package to PDF, it prints nothing until it is done. A package of many columns can take a while, and a person at a terminal cannot tell whether it is working. It should show the page reached out of the total, on one line of standard error, and only when a person is watching. Piped or logged output must stay clean.

Right now the CLI's PDF writer calls report::PrintProjectPackage with the project, the answers, the date, a default number format and the printer. It gets nothing back until the whole document is written. The package printer now takes a PagesDone callback: it calls it with the count of pages written, and stops with PackageStopped if the callback returns false. So the CLI can report progress without any loop of its own. I'll build that callback in a small helper that takes the column count. It returns an empty callback when isatty(STDERR_FILENO) is zero, so redirected stderr and scripts see no carriage-return noise. Otherwise it works out the total from report::PackagePageCount and rewrites one line with "\r". A terminal user has no way to stop the run through this callback, so it always returns true.

The edge case is the last page. When pages equals total I print a newline, so the shell prompt doesn't land on the progress line. That only holds if PackagePageCount matches the number of pages the callback sees, which is worth a test in the report code. I also need cstdio and unistd.h.